Static files are sent in full on every request. A browser that already has a copy cannot revalidate it, and the server reads the same small files from disk again and again. Browsers should get a 304 for unchanged files. Changed files must always be served fresh.

Right now StaticFileController::service sets a 200, the Content-Type and the Cache-Control header. For files up to smallFileLimit it reads the whole file into a QByteArray with a read loop, and larger files are streamed with writeFile. Nothing gives the browser a validator, so revalidation is impossible, and every hit on a small page asset goes back to disk. I'll build an ETag from the inode, the size and the nanosecond mtime. I'll honour If-None-Match, including the "*" wildcard and weak W/ prefixes, and answer 304 before any body is produced. Cache-Control and ETag must therefore be set before that early return.

For the small-file path I'll keep an in-memory cache keyed by inode. A bare inode lookup could serve stale bytes after an in-place edit or a reused inode. So each entry stores the full identity (device, inode, size, seconds, nanoseconds), and a hit requires all of it to match. A short read is never cached. Total size is capped by cacheLimit. A mutex guards the map because requests probably run concurrently. The test should first fetch a file and check that a 304 with an empty body comes back for the same ETag. Then it rewrites the file with different content and expects a 200 with the new body and a new ETag.